The note view does not take typed text the way a plain text box does. Any key press with Ctrl held is dropped, so people whose keyboards send AltGr as Ctrl+Alt cannot type characters such as @. Zero-width joiners and direction marks typed with Ctrl+Shift are lost too. Private-use characters, which some icon fonts and input methods rely on, never go in either. Typing in a note should behave exactly like typing in a QPlainTextEdit, letting through the characters it lets through and dropping the shortcuts it drops, so users are not surprised.

At present isTypedText rejects an event when its text is empty or when its modifiers include Ctrl in any combination. Otherwise it accepts a tab, any character QChar::isPrint accepts, or one of category Other_Format. The Ctrl test is far too wide. It catches Ctrl+Alt, which is how AltGr arrives on some keyboards. It also catches Ctrl+Shift, which is how joiners and direction marks are typed. Since isPrint excludes the Other_* categories, private-use characters fail even with no modifier held.

I want the rule to be the one a plain text box uses. Format characters such as the zero-width joiner go in whatever the modifiers, so I check for them before looking at modifiers at all. Next, a shortcut is only exactly Ctrl or exactly Ctrl+Shift. I compare the modifiers for equality rather than testing a bit, so Ctrl+Alt falls through and is treated as typing. After that, a tab, a printable character or a private-use character counts as text. Control characters such as 0x01 and DEL still stay out. I take the first code point with toUcs4, so a character outside the BMP is judged as one code point and not as a surrogate half. I considered simply dropping the Ctrl test. That would let Ctrl+letter shortcuts type their letter, so the exact-match form is the narrower fix.

The comment above isTypedText should say which text it takes and why Ctrl+Alt and Ctrl+Shift are treated differently. In the test file, the class comment still says the view is not yet in the window. That wording goes, and the comment keeps only its description of what the tests cover.

The test should pin the behaviour to QPlainTextEdit itself and not to my reading of it. For each case I send the same KeyPress, with Qt::Key_unknown, the given modifiers and the given text, to a fresh NoteView and a fresh QPlainTextEdit. Then I compare view.text() with toPlainText(). The cases are a plain letter, a letter with Alt, @ with Ctrl+Alt, a letter with Ctrl, X with Ctrl+Shift, a joiner with Ctrl+Shift, a private-use character, an emoji outside the BMP, a tab, 0x01 and 0x7f. That covers both directions: characters that must go in and presses that must stay out.